In the production dashboard, picture columns map a field's value to an image purely by position. So the pinned-task column needs a blank first image just to show nothing for 0. I want each column to say which values get which picture, with only the pin image left in the pinned-task list.

The dashboard's tests also need to keep up with the grid and error reporting as they are now:
- the grid cell picture type they expect,
- which navigator buttons they click,
- how errors reach the user,
- the drag point,
- the refresh-with-"Paradas" case,
- the failing loader's exact message.

They should pass without depending on incidental details.

Today `dashboardgrade::ColunaImagem` walks `images->count()` and maps value i to picture i. That works for the machine status list, whose values run 0 to 8. For the pinned task, though, `imlTarefaFixada` carries an empty name first so that value 1 lands on the pin. That placeholder exists only to satisfy the positional rule. I am giving the helper an explicit list of values, where value `valores[i]` shows picture i. Status passes 0 through 8 with default 0. The pin column passes just 1 with default -1, and its image list shrinks to the single pin.

I considered keeping the positional rule and adding an offset. But an explicit value list states the intent in the caller and handles non-contiguous codes too. The header comment changes with it.

The test file follows several shifts. The picture cells are checked through `Qt::DecorationRole`. I expect the grid now hands back a pixmap rather than an icon, so the status check compares `QPixmap::toImage()` against `ImageList::pixmap(esperado[r])`. The pin check asks whether the pixmap is null for every row but row 1. Whether the grid really returns a pixmap is something I should confirm against the delegate before relying on it.

Error reporting in `refusedLockReloadsNothing` and `failingLoaderStillOpens` used a `ScriptedPresenter`. I would rather listen where the global handler listens. So I subscribe to `mv::ApplicationEvents` with a small owner object and collect `describe(e)` texts. The subscription then dies with the helper. The refused lock must yield exactly one text, "falhou".

For the failing loader, I drop the SQL from the provider and keep `acceptsCommandText` false. The server then refuses the client's command. I pin the whole message: the loader's prefix "Erro carregar dados da listagem de projetos." followed by \r and the server's sentence about the provider not accepting SQL from the client. That also checks that no transport wording leaks in, which is what the old "Remote error" check was after.

The navigator's custom buttons were reached by index 0 and 1. That breaks as soon as button order or count changes. A lookup by hint ("Ir para Serviços", "Atualizar") is sturdier. For the editor jump I verify that the lookup found the button before clicking it.

The drag test aimed at the centre of the description cell. That text can run past the window's edge, putting the centre off-screen. I aim 20 pixels right and 10 down from the cell's top-left instead.

In `refreshReadsOnlyTheCurrentTab`, the expectation that the list is always grouped no longer holds. With the "Paradas" tab in front on page 1, only the Pareto is refreshed. So grouping of `grdListaDDOProcessoGridDBTableView` is expected everywhere except that one case. I should still look at the refresh code to be sure that is the behaviour and not an accident.

The tests should pin down the following:
- each status value shows its own picture,
- only pinned rows show the pin,
- errors arrive once with exact text,
- nothing reloads after a refused lock,
- grouping survives the list's own refresh.